In the Prompted edition, the window freezes while a spoken prompt plays. It stops repainting, and the timer-driven display stops updating until the sound ends. The window should keep painting and ticking during a prompt while still ignoring user input, so the program doesn't look hung.

Right now runRecorderProgram just emplaces the prompt media and hands it to the window. The SDL playAndWait loop spins on SDL_Delay until the queue drains or the deadline passes, and nothing pumps Qt's event loop in the meantime. Paint events and timer ticks pile up, and the window looks dead. I can give the media control a callback that runs on each wait iteration. Here I set it to QCoreApplication::processEvents with ExcludeUserInputEvents, so painting and timers keep running while clicks and keys still wait. Running processEvents from the media layer would tie platform audio code to Qt. A callback set from this entry point keeps that dependency here. I also keep the emplace and then pass &*prompts to setPromptMedia.

Pumping events during a prompt brings in re-entrancy. A close event can arrive mid-prompt. The window has to defer it and close only after the action the prompt belongs to has finished. OfferRecovery's singleShot should run after the welcome prompt, because that prompt now spins the loop itself. The test should check that a close during the F1 start prompt still lets the take begin, and that the window closes afterwards.